A replacement file can only be filled from bytes that the caller already holds in memory. When the new content is an existing file or an open descriptor, such as a pipe, the caller has to read it into a buffer and pass that buffer on. For large files, for example PDFs, this is wasteful. Callers need a way to fill a replacement file straight from an open descriptor, from its current offset to its end, or from a whole file given by path. The call must report a source that is missing or unreadable, and the old target must stay in place when the copy fails.

Right now TReplacementFile::Write accepts a pointer and a size or a string_view, and it loops until every byte is written, throwing IoError through Fail. I want a copy from an fd that lets the kernel move the bytes where it can. copy_file_range with null offsets reads from the source's current offset and writes at the temporary file's position, so any bytes already written, like a header, stay ahead of the copied data. I call it in large chunks until it returns 0. EINTR means retry. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EISDIR mean this pair of files cannot do the copy, so I fall back to a read loop with a 64 KiB buffer that feeds Write. A pipe probably lands there as well. Any other copy error is a failure on the write side, so it goes to Fail, the same as a failed Write. A read error returns false, and the temporary file may already hold some bytes. The caller should then just not commit.

Opening the source by path goes through UniqueFd with O_CLOEXEC, and a failed open returns false. A directory opens read-only but fails on read or copy. The header has to document all of this. The test should cover a large multibyte file copied after a prefix, a pipe going through the fallback, and both a missing path and a folder returning false while the old target stays unchanged.